A move between folders on different volumes falls back to copying, and that copy is written straight under the destination name. If the process is killed or the machine loses power partway through, the destination name can be left holding an empty or torn file. A retry then refuses with "destination exists", and the file looks valid when it is not. The destination name should only ever show a complete copy. The source must never be lost. Failed or refused copies should leave no stray files, and a retry should work after any interruption.

Today `copy_to_new_file` opens the destination itself with `O_CREAT | O_EXCL` and mode 0600, and on EEXIST gives way to a dangling link and retries. It copies the contents, applies the source's permission bits with `fchmod`, and closes. On an error it calls `discard_own_file` with the still-open descriptor, so it only unlinks the name if that name still refers to our file. This handles ordinary failures such as EFBIG. A SIGKILL or a power cut in the middle of `copy_contents` is different: cleanup never runs, the destination name holds a prefix of the data, and nothing is ever flushed to disk before the move goes on to remove the source.

The cause is that the copy gets the final name before it is complete. I will write the copy to a temporary name in the same directory. I will `fdatasync` it, check the result of `close`, and then give it the final name with `rename_no_replace`. That rename never overwrites, so an entry that appears in the meantime still wins with `target_exists`, as it does now. Afterwards I `fsync` the parent directory through a new `sync_directory`, so the rename itself survives a crash before the source is unlinked. That helper treats EACCES and EPERM on open, and EINVAL, ENOTSUP and EROFS on fsync, as nothing to do. The descriptor is closed before the rename, so `discard_own_file` has to work from a `struct stat` I take right after creating the temp file, not from an fd. It must still unlink the temp name only while it names our inode.

Keeping the direct open and relying on cleanup handlers would not cover SIGKILL or power loss, so only a rename from a finished file gives the guarantee. The old dangling-link allowance moves out of this function. Whether `rename_no_replace` still lets a dangling link give way needs a look, along with what `temp_path_beside` produces. The tests will rely on the temporary name beginning with the destination name followed by ".tmp.".

There are several edge cases. A kill between the rename and the source's removal leaves two whole copies; that is acceptable because nothing is lost. A kill mid-copy leaves a temp file that nothing will clean up automatically; it is never confused with the real name, but it stays behind. When the destination appears concurrently, or when a write fails, the temp file must be removed.

For the tests, I first factor the noise generator into `random_bytes` and add `names_starting` to list leftovers. The existing "appeared" test and the EFBIG test gain checks that no temp copy remains. The main new test starts a child role, `cross_volume_mover`, that moves a 4 MiB file back and forth between a /tmp folder and a /dev/shm folder until it is killed. After its first move it creates a marker file. The parent waits up to 60 seconds for the marker, sleeps a random time under 100 ms, and then SIGKILLs the child. It asserts the child died by the signal and not on its own.

After each kill, every `doc.bin` that exists must equal the original content, and at least one must exist. If both exist, I delete the one in b. Temp leftovers are counted as mid-copy kills and removed. Since most of a move is not copying, the test runs at least 25 rounds and keeps going until three kills have landed mid-copy or 200 rounds have passed. At the end it expects at least one mid-copy kill, so the test proves it actually exercised the dangerous window.